The fuzzy keywords tests include one that only restates constant values: the correlation and inference name lists, the format string, the brackets and the empty-set marker. It breaks on any harmless edit and catches no real behaviour. The suite should drop such change-detector checks and keep behaviour-level coverage.

NameListsAndNameSettings compares FuzzyCorrelationNameList, FuzzyInferenceNameList, their suffix variants, FuzzyFormatStr, LeftFuzzyParentheses, RightFuzzyParentheses and SEmptyFuzzy against literal copies of themselves. Nothing is computed, so the test can only fail when someone edits a definition on purpose, and then both places must change. MethodNamesRoundTrip, which stays, already exercises the method names through conversion and back, which is the behaviour that matters. I am deleting the test outright rather than rewriting it, because rewriting would still mean restating the literals. The same pruning is going on in other test files, where redundant tests are being folded together.

The cost is that nothing in this file still fixes the exact text of the format string, the brackets or the empty marker. Whether tests of formatted output or parsing cover those probably still needs a look, so that a change in how sets print would still fail somewhere. No production code changes, and the remaining tests in this file stay as they are.